When the screen saver's cover comes up, it replaces whatever events our own connection had already asked to receive on the root window with its own single interest, the root window's structure changes. Anything else selected there, such as property changes, silently stops arriving. The cover should keep those, and when it goes it should give back only what it took up itself.

Right now WatchOutputs calls XSelectInput on root_ with StructureNotifyMask alone. An X client has one event mask per window, so that call overwrites any mask this same display connection set on the root earlier. The PropertyChangeMask that some other part of the program depends on is dropped. ReleaseInput clears watching_outputs_ but never restores the root window's mask. Instead of setting the mask blindly, I read the current mask from XGetWindowAttributes (your_event_mask), work out which of our bits are missing, and store that in a new root_events_added_ member in the header. I select the union only if something is actually missing. On release I read the mask again and clear just those added bits. I read it again rather than reuse a saved copy, because other code may change the mask while the cover is up. If StructureNotifyMask was already selected before the cover, nothing gets added, so uncovering must leave it in place.

The Xvfb test should cover both cases. With PropertyChangeMask set beforehand, the cover should yield PropertyChangeMask | StructureNotifyMask, and uncovering should go back to PropertyChangeMask. With StructureNotifyMask preselected, covering and uncovering should leave exactly StructureNotifyMask.